Our test helpers have vague names. The namespace `testing_support` is clumsy, and `waitUntil` does not say that it pumps the Qt event loop while it waits. That hides what the tests depend on. Rename both so the names say what they mean, and keep every test and benchmark behaving as before.

Two test helper headers each declare `waitUntil` inside `orvant::testing_support`. The widget-side one waits 20 seconds by default and the core one waits 15. Each runs events until the predicate holds or the timeout passes. The name `waitUntil` reads like a plain sleep-poll and hides that the helper spins the event loop. Callers rely on that, because the relay, the remote gaze client and `AppDelegate` only make progress when events are processed. I'm renaming the function to `waitProcessingEvents` and the namespace to `test_support`. Aliases or wrappers for the old names would leave two spellings around, so I won't add them.

The rename only changes names, so the signatures and default timeouts stay as they are. Every user has to switch over: the relay server tests, the remote client tests, and this tick benchmark with its `using namespace` line and three waits around connecting the engine, connecting the relay client, and starting demand. The matching .cpp definitions probably need the same rename, and I should grep for any leftover `testing_support` or `waitUntil`. No new test is needed. The existing tests and the benchmark building and passing is the check.